The bench tool and the tests can force painter-only rendering only by subclassing the CUPS printing service and overriding a protected renderer factory. That keeps rendering choice tangled with test doubles. Callers should be able to ask the service for painter-only drawing directly, so subclasses just capture output.

Today CupsPrintingService exposes a virtual makeRenderer that forwards to the free ::makeRenderer with its m_fonts. Both the render bench's FilePrinting and the tests' CapturingPrinting override it with a painterOnly flag and call makePainterRenderer instead. The choice between PDF text and painter is policy, not something a subclass should reimplement. I'll add a RenderPath enum, Best or Painter, next to the free makeRenderer. The free function gains a path parameter defaulting to Best, and the text renderer is used only when the path is Best. The service takes the path in an explicit constructor, stores it in m_path and passes it in beginDocument. The virtual hook then goes away.

In the bench, FilePrinting inherits the constructor and builds with Painter when --qt is given, dropping painterOnly and its override. The tests change the same way. CapturingPrinting's outputFile becomes keepOnly, and draw() writes lastPdf to the file itself. A test should check that Painter never yields the WinAnsi text path, even for a plain face that has a file.